The channel editor fills its tone, power and bandwidth drop-downs from the global UseChinese setting. The tone list ignores language entirely. These choices should follow the language of the window that shows them, so every list matches the rest of that window's text.

In Form_Chann_Edit::fillEditorLists, the lists are built once, guarded by m_listsFilled. Combo_TXP and Combo_WN get their items from editorPowerItems and editorBandwidthItems, which take the global UseChinese flag. Combo_Decode and Combo_Encode share one list from toneSelectorItems(), which takes no language at all. The other call sites in the project are moving the same way. The channel grid, the key editor, the diff output and the CLI pass windowLanguage() to their item and text helpers, in place of UseChinese or of no language argument at all, though the CLI reads a stored field back with Language::English. So here I pass windowLanguage() to all three helpers as well, and toneSelectorItems needs to accept a language.

The lists are filled only once. If the language changes after that, the combos keep their old text, so that still needs a look. The stored index has to mean the same thing in either language. A test should fill the lists in each language and check that the item counts match and that the chosen indices map to the same power, bandwidth and tone values.